When the author opens the panel window and presses Ctrl+Z or Ctrl+Y straight away, without clicking in the window first, the keys should undo and redo that window's own work. Each Visor drag, each resize, each pen stroke and each painted area should count as one step, and Ctrl+Shift+Z should also redo. A hidden window, such as the map behind the panel, must never react to these keys. After undoing and redoing, "Gravar" must write exactly the image and the ini lines the author sees. Otherwise the work saved is not the work on screen.

Today PanelWindow::open() fills the template list and calls show(). It then runs showTransferButtons(), hideRectangle(), the opening_ bookkeeping, setImageName(), placeNameLabels(5) and showImage(). Only after all of that does it call setFocus(Qt::OtherFocusReason), with a comment saying the keys should come to this window. The intent is right, but the focus request comes at the very end. It probably loses out to something that happens during those intermediate steps. Showing and hiding the rectangle and its handles, placing the name labels, or loading the image may move focus to a child or leave it wherever it was. The result is that a Ctrl+Z pressed right after opening does not land on the panel window.

The fix I want is small. I will ask for focus immediately after show(), while the window has just become visible and before any of the helper calls run, and I will keep the same comment. I am choosing this over adding a focus call inside each helper, or forcing focus again after showImage(), because the window only needs to take focus once at opening. Spreading focus calls through the helpers would make them steal focus at other times too. The ordering still needs a check once the test runs, because I am inferring which step disturbs focus rather than knowing it.

The main thing to pin down is a test that presses keys the way the author does. That means sending Ctrl+Z and Ctrl+Y to QApplication::focusWidget(), not calling a handler directly, and asserting that a focus widget exists at all. The form has to be activated and waited on first so that focus is real.

The sequence covers every kind of step. First, select the Visor area with Label35, drag Shp1a, drag Shp1b to resize, make a multi-move stroke on Tela, and right-click Label51 to paint an area. Undo then has to peel these off one at a time. The painted area goes first, back to the stroked image. The whole stroke goes next, as one step back to the plain panel. The resize follows, restoring VspWid, the rectangle and the Shp1b position, with lines 22 and 23 still holding the moved values. Then the move, back to the original lines.

Before that last undo I will select Label61, so the edge case where another area is selected is covered. Undoing the Visor's move should switch the selection back to PanelArea::Visor and show its rectangle and VspLft. One extra undo on an empty history must change nothing. Redo then has to work with Ctrl+Y twice and with Ctrl+Shift+Z, landing back on the resized lines and the stroked image.

The final check is on "Gravar". It must report success, and the written painel.png, converted to RGB32, must equal the stroked image exactly. Vale.ini must hold the resized lines, with lines 11 and 12 set to 640 and 400 the way saving records them. No errors may be reported. Related cases elsewhere need the same treatment. The map window must not react to keys while hidden behind the panel window or after that window closes, and the position image editor should likewise take the keys when just opened and ignore them when hidden. Those probably need their own tests alongside this one.